When a user picks a texture through the load-texture dialog and it fails to load, the error message names the file by its full path. An unsupported extension gives the "invalid file redirection" message, and a JPEG that cannot be opened gives "Can't open". Both print the whole folder path, which is long and noisy. The messages should name only the chosen file without its folder. Other ways of loading a texture should keep their current wording.

Right now CTexture::ReadFile takes only the path and the raw width, height and bits. It puts `name` straight into the "invalid file redirection" message and passes the same `name` to ReadJpeg, which hands it to JpegFile::DecodeToRgb. That function prints it in "Can't open". The dialog handler OnLoadTexture gets the full path from the platform dialog and has to open the file by that path, because the current folder is never changed for it. So I can't just pass the bare name as the path. Opening and showing need to be separate. I'll add an optional display name that runs from LoadTexture through ReadFile and ReadJpeg into DecodeToRgb. Each place falls back to the real path when the display name is empty, so numbered textures and any other callers keep their messages. Default arguments keep the existing call sites compiling. ReadBmp and ReadRaw don't get the parameter; what they print on failure is something I still need to check.

In OnLoadTexture I'll take the part after the last '/' and use the whole string when there is no slash. The test should choose "elsewhere/wood.png" and "elsewhere/gone.jpg". It should expect exactly "CTexture::ReadFile : invalid file redirection : wood.png\n" and "JPEG :\nCan't open gone.jpg\n". It should also check that the texture stays empty.